The header comment at the top of the grid's file explains the grid by pointing to another widget library's string grid, which readers may not know. It should describe the grid's behaviour on its own terms, without losing any of the facts it states today.

The opening comment lists the grid's rules. Cells are addressed (column, row), and row and column counts include the fixed ones. Fixed rows and columns do not scroll, and there is a top row. The selection rectangle can be "none", written (0, -1, 0, -1). Owner drawing first paints each cell by default, with background and text at 2, 2, and then hands it to the drawing handler, whose canvas is prepared with the cell's brush and the grid's font. The comment frames all of this as following an outside library's string grid. That framing adds nothing a reader can check, and it makes the contract seem to depend on something outside this code.

I'll drop the framing and keep every stated fact word for word, re-wrapping the first sentence so it still reads cleanly. The scrolling note below it, one row per step with over-wide columns clipped, stays as it is. Only the comment changes and behaviour stays the same, so no test is needed. A build is enough. Other headers probably carry the same kind of reference and still need a look.